Three separate files each carry their own copy of the same "look up a module only if it is already loaded, then optionally fetch an attribute" helper. They go by different names: is_module_attribute, loaded_attribute and module_or_none. Each repeats the PyImport_GetModule error handling. This should be one shared behaviour, so the guards that check for loaded modules stay consistent and are maintained in one place.

Right now the guard check here uses a local is_module_attribute. It calls PyImport_GetModule, rethrows if an error is set, returns false when the module is not loaded, and otherwise compares the value with getattr(module, name, None). The estimator checks have a near-identical loaded_attribute, and the context code has module_or_none. I'm moving this into the shared py namespace as two functions. loaded_module behaves like sys.modules.get and returns None when the module is missing. loaded_attribute does getattr on that result with a None default. With both in place, this file can compare ctx.curve("VotingRegressor") and ctx.curve("comb") directly with .is().

Returning None instead of false changes one edge. If the module is not loaded and the global itself is None, the guard now passes where it used to fail. That only happens when someone rebinds VotingRegressor or comb to None, which seems unlikely to matter. It still deserves a look, or a test pinning the behaviour either way. Nothing gets imported, so no import side effects appear. Tests should cover the guard holding with the genuine classes, failing after a rebind, and the error path when PyImport_GetModule raises.